The only test for an import that runs out of room fakes the condition by capping how large a file may grow. The store never sees a real "no space left on device" failure, so nothing checks that a large OPML import onto a genuinely full disk fails as a whole, leaves the store intact, and tells the user. The alert should also say plainly that the disk is full, followed by "None of it was imported." Without this, a user who fills their disk gets a vague error and no hint of what to fix.

Today OnADiskThatFillsTheImportFailsWholeAndSaysSo adds a known feed and writes a big.opml of 80 folders with 50 feeds each. It then applies a FileSizeLimit set to the larger of the store and its -wal file plus 256 KiB, and runs the import through ZPHImportOPMLController. It checks the alert's title, its opening sentence, and that the text contains "None of it was imported." It also checks that the completion list is empty, that no Core Data failures were reported, that the live and stored trees are unchanged, and that the integrity check passes. That covers a file that may not grow any further. It does not cover a filesystem that is out of space, which surfaces as a different error and should give the user a different message.

I want both cases to share one body of assertions. So I'll pull the whole flow into a helper, importOntoAFullDisk. It takes a callable that fills the disk and returns a std::shared_ptr<void>, and the helper holds that value only while the import runs and the wait for the alert lasts. For the existing test, the callable wraps FileSizeLimit in a make_shared and returns it, so the limit is lifted when the pointer goes away. Inside a lambda I can't use ASSERT_TRUE on applied(), so I'll use EXPECT_TRUE instead, and wrap the call in ASSERT_NO_FATAL_FAILURE. I'll tighten the message check from "contains" to "endsWith" so nothing can trail "None of it was imported." The helper will also print the informative text, so a parent process can read it.

A real full disk can't safely be made on the developer's own filesystem. I'll run a child copy of the test binary under unshare with --mount and --map-root-user. Inside it, sh mounts a 4m tmpfs over a temp directory and execs the binary filtered to OPMLImportOnASmallDisk.ChildImportsOntoAFullDisk. The directory is passed via the ZPH_OPML_IMPORT_SMALL_DISK environment variable. The child fixture skips when that variable is unset, so the child test is a no-op in normal runs. When it is set, the fixture closes the store, points the delegate's data folder onto the tmpfs, and reopens it there. In the child, the fill callable writes 64 KiB blocks to a filler file until less than 128 KiB of room would remain or a write comes up short. It returns nullptr, because the filler simply stays on the disk. The child then prints a marker line once the helper returns.

The parent needs care with environments that forbid user namespaces or tmpfs mounts. If the mount fails, the script exits 77. If the output never mentions the child test's name, unshare probably didn't run it at all. Either way the parent skips rather than fails. I'll set ASAN_OPTIONS to detect_leaks=0 for the child, since leak checking under a user namespace probably misbehaves. I'll merge the output channels and allow generous timeouts: 120 s for the import wait and 300 s for the child.

The parent asserts a normal exit with code 0, the presence of the marker, and the text "The disk is full. None of it was imported." That wording is not produced today, as far as the existing assertion suggests. The controller or the import error path probably needs to recognise the out-of-space error from the store and put that sentence before the closing one. That still needs a look where the alert text is built. The FileSizeLimit case must still end with "None of it was imported.", whatever comes before it.

Taken together, the tests pin down that on a truly full disk the import is all or nothing. The store stays readable and unchanged, no Core Data failure is raised that would set the store aside, the completion handler gets an empty list, and the user is told the disk is full.